The AVI test-fixture writer can only put every chunk flat in a single movi list inside one RIFF 'AVI ' chunk. That leaves two layouts the reader claims to handle without any test: chunks wrapped in LIST 'rec ' groups, and OpenDML files whose chunks run on into further RIFF 'AVIX' parts. An unfinished OpenDML capture, for example, has zero in its header's length, no index, and frames spread over several parts. The fixture writer should be able to produce both layouts, so that info tests can check the chunk walk counts every chunk in every part.

Today Make opens one LIST 'movi'. For each Chunk it writes an optional 640-byte audio chunk and then the video chunk, and it records an idx1 Entry for each with an offset counted from the 'movi' FourCC. It then closes the list, writes idx1 if video.index is set, and closes the RIFF. There is no grouping and no second RIFF. I want two new VideoStream options. recLists wraps each chunk, together with its audio chunk, in a LIST 'rec '. extraParts gives the number of 'AVIX' parts after the first that the chunks are spread over, evenly.

The cleanest way is to turn the movi-writing loop into a lambda over a range [begin, end) with an `indexed` flag. The first part is written inside the RIFF 'AVI ' before idx1. Every later part gets its own RIFF 'AVIX' holding a fresh LIST 'movi', written after the first RIFF is closed. Each movi computes its own moviData base, but only the first part's entries go into idx1, because idx1 lives in the first RIFF and real OpenDML files index later parts through other means. Duplicating the loop for the AVIX parts would be simpler to read but would let the two copies drift apart.

The split uses a ceiling division: perPart is the chunk count plus parts minus one, divided by parts. Every bound is clamped with std::min against chunks.size(), so a short list with many parts yields empty movi lists instead of out-of-range reads, and an empty chunk list still writes an empty movi. The 'rec ' list goes around the audio and video pair, and it must close after the video chunk's idx1 offset is taken. The entries' offsets then point at the chunks inside the rec list. That is what idx1 does in real files, and the reader probably expects it, though I should check that.

The header comment needs updating, and the VideoStream fields need documenting, including that idx1 covers only the first part. For tests, I want a case with rec lists and an index, including a null chunk. I also want an unfinished capture: length 0, no index, two extra parts with rec lists and six chunks. It should pin down that the frame count comes from walking all three parts and that null chunks repeat the prior frame.